A template run has no cap on the instructions it executes unless a front end sets one. A template that loops or keeps generating can therefore run forever. Popped function arguments are also compiled a second time, so a value that holds braces gets read again as template text. Runs should stop after a sensible default number of instructions, and argument values should stay literal.

Today gInstructionLimit starts at 0, which means no limit. Only a front end that calls TEMPLATE_SetInstructionLimit gets any protection. I want it to start at TEMPLATE_DEFAULT_INSTRUCTION_LIMIT so that every caller is bounded. The command line passes its own value, which defaults to the same constant and allows 0 for unlimited. A setter alone is no longer enough, so I add TEMPLATE_GetInstructionLimit so a front end can read the limit in force. It returns tplinternal::instructionLimit() rather than loading the atomic itself, so both paths read the same value. Negative values still become 0.

In the INST_STACKPOP branch, the code builds "var=top" into buf and runs CompileString on it before EvaluateExpression. The argument was already substituted when it was pushed, so this second pass re-expands anything in the value that looks like a reference. That matches the rule substitute now states: a value is never read again as template text. I drop the CompileString call and leave a comment explaining why. Truncation to buf.size()-1 stays as it is.

Tests should pin down three things. An argument whose value contains "{x}" must arrive unchanged in the callee. An unbounded loop must stop at the default limit with the panel message. Setting the limit to 0 must remove the cap.